Drawing bin masses from a random cascade is slower than it needs to be, and the per-cell draw is the hot spot. Every cell builds its stream, calls out-of-line routines for each word and deviate, goes through a general dispatch on the law, and grows a heap buffer for its children's weights. The lognormal law also pays a logarithm for every pair of normal deviates. I want cell draws fast enough for large fills while keeping two properties: each cell is still drawn from its address alone, and a build still gives the same masses on any machine whose C library gives the same exp and log.

At present `CellStream` declares `word`, `uniform` and `normal` in the header and defines them elsewhere, and `normal` uses Marsaglia's polar method. It takes pairs of uniforms on (-1, 1) until one falls inside the unit disc, then pays a log and a sqrt for two deviates and holds the second in `m_spare`. `Children` carries a `std::vector<double>` buffer, and `drawChildren` picks the law at run time for every cell. The fill walk in the cascade keeps one `Children` per level and calls `drawChildren` on each cell it visits. So every cell pays calls it cannot inline, a law dispatch, and possibly a heap touch. A lognormal cell also pays rejected pairs and a log.

I'll move the stream into the header. The constructor, `word` with the Philox-4x64 block refill, and `unit`/`uniform` can then inline into the walk. The key is (seed, realization) and the counter is (level, index low, index high, word number). The last counter word starts at 0 and counts blocks. That keeps a cell's words a function of its address alone. I'll hold the key and counters in Random123's own `key_type`/`ctr_type` rather than raw arrays, so the include moves into the header.

For the normal deviate I'm switching to the ziggurat with 128 equal-area layers, in Doornik's layout. One 64-bit word gives both parts: the top 53 bits become u in (-1, 1) through `unit`, and the low 7 bits pick the layer. The two bit ranges don't overlap. If |u| < ratio[layer], the deviate is u·x[layer], which takes one word and no transcendental. Otherwise `normalBeyond` handles the wedge or, for layer 0, the tail beyond r. That happens only about 1.3 times in 100. exp and log enter only there and in building the tables, which keeps cross-machine reproducibility tied to the C library's exp and log. I'm choosing this over keeping the polar method and merely inlining it, because the polar method's log per pair is exactly the cost I want gone. It also drops the spare-deviate state, so the stream is plain words again. The tables are built once behind `ziggurat()` as a function-local static, so concurrent first use is fine. The consequence is that lognormal realizations change. Any stored expected values for them must be regenerated, and the statistical tests are what vouch for the law.

The weights become a `std::array` of `RandomModel::kMaxBase` doubles. I need to check that every law's base, including permutations and Dirichlet vectors, is bounded by `kMaxBase`. `Children::weights` is a span into its own buffer for every law but the generator list, so a copied `Children` would point at the old array. It must not be copied after a draw. Each law gets its own draw function. Lognormal and two-valued are short enough to inline in the header. Permutation, Dirichlet and the generator draw stay out of line. The generator draw returns its index, since a generator's weights are its own.

Elsewhere, the source file loses its private law functions and the constructor and refill definitions, and gains `normalBeyond`, the `Ziggurat` constructor and the out-of-line draws. The cascade's `CellFill` becomes a template on the draw. It keeps a `Weights` on the stack per level and visits only the children whose level-J cells meet [first, end), instead of testing every child.

Tests should pin down a few things. The ziggurat tables must hold x[128] = 0 and equal layer areas. `normal` needs the right mean, variance and tails, including draws from the tail and wedge paths. Two streams at the same address must give identical words, and different addresses different ones. The mean partition sums must still follow each law. And a single-generator list must still reproduce the deterministic cascade.